Two GUI test files each define their own identical `differingPixels` helper to count the pixels that differ between two images. This duplication invites drift. Pixel comparison should live once, alongside the other shared GUI test utilities such as `GuiTest::countPixels`, and both test files should use it.

The popup menu look-and-feel test and the main look-and-feel test each carry a file-local `differingPixels`. It walks every (x, y) over the first image's width and height and counts the positions where `getPixelAt` differs. The two copies are byte-for-byte the same. The other file already calls `GuiTest::countPixels`, so a shared GuiTest helper namespace exists, and that is the natural home for this. A third private copy in some other file is the thing to avoid. I delete both local definitions and qualify the calls as `GuiTest::differingPixels`. I keep the unqualified free functions `maxAlpha` and `pixelsUnlike` local, because each is used by only one file.

The shared version needs the same semantics as the copies it replaces. It iterates over image `a`'s dimensions, and the callers pass images of equal size. It does an exact colour comparison with no tolerance. The GuiTest header and source also need the new declaration and definition. Existing assertions such as `EXPECT_EQ (..., 0)` in RowTextFontAndBox and ButtonTextSizeAndIndentsFollowTheButtonSize keep working unchanged. Those tests already pin down the behaviour, so a small direct test of the helper on identical and one-pixel-different images would be a reasonable extra.